Adding a large log to the text view is slow when word wrap is on. Today every line gets a full text layout so the view can find where the line wraps. Most log lines are short printable ASCII in a fixed-pitch font and fit in one row, so most of that work is wasted. I want lines like these to be indexed without a layout. The rows must stay exactly where a text edit of the same width would break them, for lines that wrap, lines with tabs and lines that are not ASCII.

Right now addLineRows builds a QTextLayout for every non-empty span whenever the index wraps, meaning m_wrapWidth > 0. The layout uses WrapAtWordBoundaryOrAnywhere and the tab stop distance, and its breaks become the rows. That is correct but costly. For a log, laying out each line is probably most of the cost of adding it, and the usual answer is one row covering the whole line.

I can skip the layout when I can be sure the span fits on one row. A cheap test only works when every printable ASCII character has the same advance, so I measure that once per font. I take the advance of 'M' and compare it with every character from 0x20 to 0x7e. If any differ, or the advance is not positive, I record 0 and always fall back to a layout. The measurement is cached in m_asciiAdvance. I reset it only when the font changes, and only measure when wrapping is on, so a layOut with the same font doesn't repeat it. I prefer this to caching widths per line or guessing from QFontInfo::fixedPitch, because it answers exactly the question I need: is the width just the count times the advance?

The fit test treats a span as fitting if every character is between 0x20 and 0x7e and (to − from + 1) × advance is at most 0.98 of the wrap width. That counts one spare character plus a fiftieth of the row as margin against rounding of advances inside a real layout. Tabs and control characters are below 0x20 and non-ASCII is above 0x7e, so both go to the layout path. Near the boundary I take the layout path instead of risking a different break.

The test should compare rows against a real QTextLayout using the system fixed font. It should cover widths far wider than the line, two characters and one character to spare, exactly as wide, half a character short, one short, and half as wide. It should also cover a line with tabs and a line with accented characters. Where the fast path applies it must give the same single row, and everywhere else it must not change the breaks.